On Linux, screen readers announce a drop-down only by its current value, for example "dBFS" or "Slot 2". They never say what the drop-down is for. Every visible drop-down in the main window should tell assistive tools its purpose, and the window-wide accessibility test should catch any that does not.

The window test currently sets the theme and checks `controlsWithoutAccessibleName()`, which only asks that every visible control has a name. A drop-down passes that check even when the name tells the user nothing. Assistive tools on Linux read a combo box by its value, so the name alone is not enough. The other tests check descriptions on the board, family, part, operation-mode, slot and unit drop-downs. This one needs a window-wide guard so a new drop-down cannot slip through unexplained.

I'll walk every visible `QComboBox` in the window. Each one counts as explained if its accessible interface has a `QAccessible::Label` relation, meaning a buddy label points at it, or if it has a non-empty accessible description. I'll accept either, since a labelled box already has its purpose read out. Hidden boxes are skipped. When a box fails, I'll report its accessible name and its parent's class name through `QVERIFY2`, so the failure shows which box it is. That needs the `QAccessible` include.